Saving a track list gets very slow when the list is long. For each item of the incoming track array that already has an entry in the document, the save scans the tracks from the top to find the entry by id, so large playlists take time that grows with the square of their size. Saving should scale with the number of entries. It must also update exactly the same entries as today, including when entries share an id and when an earlier update changes an entry's picture and with it the entry's id. It must not act on a missing entry when no entry with the id is left.

Today `saveTrack` first walks the `tracks` element once. It drops every child whose `entryIdOf` is not in `wantedIds` and records the surviving ids in `keptIds`. Then, for each object in the JSON array whose id is in `keptIds`, it walks the children from `tracks.firstChild()` again until `entryIdOf` matches. That inner walk is linear, and it calls `entryIdOf` on every node it passes, which reads child elements. So the whole save is quadratic in the number of entries. The first walk already visits every kept node, so I can index them there with no extra pass.

The simple fix is a hash from id to node, but that would change behaviour in two ways. Ids can repeat, and the top-down walk always finds the first entry with a given id, so I keep a list per id in document order and always take the front. Also, `entryIdOf` depends on the picture text, so updating an entry can change its id. The old walk then found that node under its new id and no longer under the old one. To match this, after the updates I recompute the id. If it changed, I remove the entry from the old id's list and insert it into the new id's list at its original document position. I store that position next to the node and use `upper_bound` on it. Taking a reference into the hash for the new id may rehash and invalidate the iterator for the old id, so the erase has to come first and the iterator must not be used afterwards.

There is one case where behaviour changes on purpose. If `keptIds` still holds an id but every entry with that id has been renamed, the old walk ended on a null node and went on to update it. That likely had no useful effect, or worse. Now the item is skipped. `keptIds` itself stays as it is, so whether an item counts as existing rather than new does not change. The debug output for the one specific id also stays.

A test should save a large track list and check that the time stays roughly linear. It should cover duplicate ids, where repeated items keep updating the first entry. It should cover a rename, where a later item with the old id reaches the next duplicate and an item with the new id reaches the renamed entry only when that entry comes first in document order. It should also cover an item whose id has no entries left, which must leave the document unchanged.